Feeding events into the persistence event stream costs too much per event. Every call to add or remove a simplex goes through an out-of-line function, so callers that push millions of small events cannot have the common path inlined, and the lookahead prefetching loses much of its benefit. I want the per-event path to be cheap enough to inline at the call site, with the rare paths (oversized or empty simplices, refusals) kept out of the way. Results, refusal messages, event counts and the order in which events are applied must not change.

Right now `apply`, `apply_oldest` and the `apply_now` template all live in the implementation file. `apply` increments `event_count_` and returns early once `refusal_` is set. An empty span, or one longer than `PreparedSimplex::kMaxVertices`, first drains every pending event and is then applied directly. Any other span is prepared into the next ring slot of `pending_`, and the oldest slot is applied once `pending_count_` exceeds `kLookahead`. `apply_now` refuses a simplex that is empty or whose first (smallest) vertex is negative. It refuses an ADD that `complex_.add` rejects with the "faces before cofaces" message, and it turns exceptions into COMPUTATION_FAILED. The logic is fine, but every event pays for a call into this file.

I plan to move the hot trio into the header as inline code and leave two cold pieces out of line. The first is a small function that does the drain-then-apply-directly work for unpreparable spans. The second takes a code and a C-string message and emplaces the refusal, so the inlined code never has to expand the refusal construction. I'd rather not inline everything, because the refusal setup and the oversized fallback would bloat every call site for paths that almost never run. That helper takes `std::int32_t` for the code, so I still need to check how `ErrorCode` converts at the call sites. `e.what()` already fits the `const char*` parameter.

The header will now need whatever `complex_.add`, `remove` and `prepare` require, along with declarations for the two new members. The inline bodies have to keep their current semantics: counting events even after a refusal, the `k == 0 || vertices[0] < 0` check, and the drain-before-fallback order. Tests should cover a mix of normal and oversized simplices to confirm stream order is kept. They should also check that adding a coface before its face still gives INVALID_INPUT, that refused streams keep counting events, and that `finish` applies every pending event.